The shared string helpers that write bytes as lowercase hexadecimal and check such text have no tests of their own. Stored marks and backup origins are parsed against that check, so its exact rules should be pinned down: two lowercase digits a byte, high half first, and only text of exactly the expected length.

The check `str::isLowerHex(text, length)` is what the mark parsing leans on, for example to tell an earlier version's 16-digit token from a digest. The byte writer `str::lowerHex` pairs with it, though I still need to look at whether it already exists or comes in alongside this work. Both are tested today only indirectly, through the marks tests. If either loosened, for instance accepting uppercase, another length or a sign, origins that a job never wrote would start to parse. I want the contract tested where it lives, in the string-utilities tests, next to the `endsWith` cases.

For the writer, I'll use bytes that show digit order and padding: 0x00, 0x0f, 0xf0, 0x9a and 0xff should give "000ff09aff". Zero bytes should give the empty string, and the writer's output should pass the check at twice the byte count, so each side takes back what the other writes. For the check, I'll use a table of cases. The full lowercase alphabet passes at 16, and empty text passes at 0. It fails at lengths 15 and 17, with uppercase digits, with a 'g', with a trailing space, and with a leading '-'. A number-parsing shortcut might let that last one through. Each failure message should print the text and the length.